The test support sources are not formatted consistently. Some files, including the fake host callbacks, are wrapped at a narrower width than the rest. Others carry lines that the current style would break differently, and trailing comments are spaced two different ways. Anyone who runs the formatter on a file they touch ends up with whitespace noise mixed into their real change. I want the test tree brought to one style in a single pass, with no change in behaviour, so that later diffs contain only real edits and any formatting check passes cleanly.

This file holds the fake host's C callbacks: `paramsClear`, `presetOnError`, `presetLoaded`, `registryQuery`, `getExtension` and the three request functions. Each one records a readable string in `calls`, and some also fill structured logs such as `presetErrors`, `presetsLoaded` and `registryQueries`. Many of these are wrapped at a narrower column than the style now expects. `paramsClear` splits its `push_back` across two lines. `presetOnError` and `presetLoaded` break both their parameter lists and their string concatenations early. The two booleans `stable` and `draft` in `getExtension` are wrapped at the `||`. `requestCallback` takes three lines, while its siblings `requestRestart` and `requestProcess` sit on one. That last contrast shows the file was formatted under a tighter limit than the other files now use.

The cause is drift, not a bug. The formatter settings the project applies now probably allow longer lines and want one space before a trailing comment. The neighbouring headers show this: `PresetLoadCall` and `HostLog` have comments aligned with two spaces, and the header holding `RenderHost` has a closing namespace comment with two spaces. Other files go the other way, with lines too long for the current limit, such as the `filetype` push in the fake indexer, the receiver's `on_error` lambda and the `slug` loop. So this is a tree-wide normalisation, and this file is one piece of it.

I will run the formatter over every affected test file and not hand-edit. Adjusting lines by eye would only create a new variant of the style and miss files. Changing the configuration back to match the old narrow wrapping would conflict with the files that already follow the wider form, so it does not settle anything. One mechanical pass gives a result that anyone can reproduce and that the next run leaves alone.

The places to check are those where reflowing could plausibly change meaning. In `presetOnError` and `presetLoaded` the `" "` separator moves to the end of a line rather than the start of the next. The concatenated string has to stay byte-for-byte the same, because tests compare entries in `calls` exactly. In `registryQuery` the three conditions joined onto one line must keep their short-circuit order: `registryKnowsSpace` first, then the null check on `name`, then `strcmp`. Otherwise `strcmp` could see a null pointer. In another file, adjacent raw string literals in the rich document fixtures are re-indented. Literal concatenation ignores whitespace between tokens, but I will still read the resulting JSON strings to confirm no character moved inside a literal. The formatter also rewraps the immediately invoked lambda that builds `motionDrive`, which has to stay a single expression.

Nothing outside formatting should change. The extension identifiers, the `UINT16_MAX` sentinel, the enum handling for `PresetLoadOffer` and the event table values all keep their content. The `kTypeRules` table only loses its alignment padding. `flagAt` collapses to one line but still compares the read value against exactly 1. The stray blank line before a second anonymous namespace goes away, and it is harmless either way.

No new test is needed. The existing suite is the check: every assertion on recorded call strings, such as the `params.clear`, `preset_load.on_error`, `preset_load.loaded` and `event_registry.query` entries, must pass unchanged. If the project has a formatting check, running it after the pass should report no differences, and running the formatter a second time should change nothing.